The traverse reports leave the reader to guess how the angles were treated. A closed traverse page does not say which way it was run, so nobody can tell whether the measured angles were taken as interior or exterior. It also gives the angular misclosure without any tolerance to judge it by. The open traverse page states its angular misclosure differently from the closed one. I want both pages to state the misclosure the same way, with its unit, its tolerance and the correction each angle receives, and to name the corrections column as such. Readers check fieldwork against these pages.

The existing tests compare whole closed and open traverse pages against stored reference pages. The file's opening comment lists every line that has been mended since those pages were written. That covers what is already fixed, but no test states what a closed page should say about the direction of travel, or what either page should say about angular tolerance. I want tests that state the expected wording directly, built from cases simple enough to check by hand. A comparison against a stored page would only confirm that the output matches itself.

For the closed traverse I use one square and run it both ways, with the first angle 0.004 grades too large. Run clockwise (north, then east) with 300 grades measured at each station, the measured angles are exterior. The interior angles are 400 minus each one, so they sum to 399.996, the error is −0.004 and each interior angle receives +0.001. The first row then reads exterior 300.0040, interior 99.9960, corrected interior 99.9970 and corrected exterior 300.0030. Run anticlockwise with 100 grades, the measured angles are interior. They sum to 400.004, the error is +0.004, the correction is −0.001, and the row reads 299.9960, 100.0040, 100.0030, 299.9970. With a table of the two cases I can check the direction sentence, the error with its tolerance of 4.0000 grades, the correction sentence, the first row and the sum in one loop, using SCOPED_TRACE to show which case failed. Both directions matter because a sign slip in either place would still pass a single case.

How the angles are named in the report must not change the computed geometry. So in the same loop I also check the third corner: X of 1100 when clockwise, 900 when anticlockwise, and Y of 1100 in both. That separates a wording fix from a change to the computation.

For the open traverse I take three legs from A to B. The first angle is 200.004 and the angle measured at B is 200. Carried by hand, 100 + 200.004 + 3 × 200 + 200 gives 100.004 plus whole turns, which misses the known bearing by 0.004. With four angles that means a tolerance of 4 grades and −0.001 for each measured angle. The page should then state the misclosure in the same form as the closed report: "Erreur angulaire=0.00400 grades (tolérance 4.0000 grades)", and a correction line that says "ajoutés à chaque angle mesuré". The closed report says "chaque angle intérieur" instead, because an open traverse has no interior angles.

The column that holds each bearing's share is really a column of corrections. Its header should read Correction, sitting between Gisement and Gis.Compensé, and its footer rows should read Erreur 0.0040 and Correction ajoutée −0.0010. The open page probably has a separate "Erreur :" line today. I assert that string is gone, so the old wording cannot survive next to the new one.

The report code has to change to produce these lines. The stored reference pages that the "unchanged" tests compare against then have to be regenerated, and I need to confirm that nothing differs apart from these lines. I also update the opening comment so its list of mended lines includes the direction of travel, the tolerance and the open traverse's misclosure. The tests search for substrings rather than comparing whole pages, so layout changes elsewhere in the page will not break them.